A mip-mapped texture file can claim a level-0 size that its bytes do not contain, for example 16384 by 16384 when only 8 by 8 levels are present. A model that names such a texture should still load. Its material should simply have no texture, no texture should be registered, and no offscreen surface should be created from the size the file claims.

In this model-materials test file, mip-mapped textures are covered only for well-formed files. One existing test already checks the level a loose model starts at. The texture loader is getting a check of the header's stated size against the levels actually present in the file and against the largest allowed texture side. That check runs before any surface is made. The texture tests pin the loader itself, calling QxTextureLoadMipmapped and QxTextureLoad directly. What nothing pins yet is the model path: a text model whose "Material ... MipMap 2" line points at a file like that.

I'm adding one test here. It writes three 8-bit levels of 8, 4 and 2 pixels, using the image writer's new layout option to state 16384 by 16384. It loads a minimal text model that uses the texture. Then it checks four things: the node is non-zero, the first material exists with frameCount 0, QxTextureCount() is 0, and the count of CreateOffscreen display calls is unchanged from before the load. Comparing that call count before and after is the part that shows nothing was allocated from the stated size. The test needs the display_result header included. I'm also moving the namespace's closing brace below the new test.